The benchmark and test tooling name the four generated file formats differently from the command-line tool. The CLI's --format option calls them type5, type5-plain, rozedu and surface. The generators, benchmark names and scratch file names still use type5_integer, type5_decimal and characteristic. Because of this, benchmark output and generated files do not match the names a user types, and the same format goes by two names across the project. The benchmarks, their registered names and the generated files should use the CLI's vocabulary.

Right now the benchmark driver picks its generated inputs with GeneratedFormat::Type5Integer, Type5Decimal and CharacteristicLevel, and it registers runs as "readVelmorData5/type5_integer", "readVelmor5Only/type5_decimal" and "readRozeduData/characteristic". The generator derives scratch file names from a matching kNames table. The reader enum in the test helpers uses yet another set of names, Type5Analysed and Characteristic. Meanwhile the CLI help documents type5-plain, rozedu and surface as the --format names, so three vocabularies describe four formats. I'm adopting the CLI names everywhere. The CLI is the one users see, and the generators and benchmarks are internal.

The enum becomes Type5, Type5Plain, Rozedu, Surface, and its order stays the same. kNames is indexed by static_cast<int>(format), so the table must stay in step with the enum's order. I'll update both together: "type5", "type5-plain", "rozedu", "surface". The generator's branches compare against the enum, where the diamond header is skipped, where the characteristic-level body is written and where integer levels are chosen over decimal ones, so they only need the renamed constants. The benchmark names follow the same strings with their reader prefix. The surface benchmark's name and its ten-times station count stay as they are.

One edge case is that the hyphen in "type5-plain" now appears in the benchmark name and the scratch file name. It should be harmless for a filter regex and a path, but anyone filtering benchmarks by the old names will need to update their filters. The test helpers' Reader enum and expectCharacteristic get the same renaming, so nameOf and callReader read consistently. A build of the benchmarks and tests is the main check, and a quick run listing benchmark names should show the new labels.